The three rate multipliers are carried around under the single-letter names D, B and J: in the session struct, in the monsterLines, monsterRows and itemRows signatures, and in the tests. These letters give no hint of their meaning, and the command-line flags already call them drop, base and job rates. The code and tests should use descriptive names that match those flags, with no change in behaviour.

Today Session holds D, B and J, and openSession fills them from the --drop-rate, --base-rate and --job-rate flags. The values then go into monsterRows and itemRows, which pass D to chanceText, and into monsterLines, which multiplies B and J into the XP lines. monsterLines adds its extra "1x Base XP" line only when both B and J differ from 1. A reader has to trace back to openSession to learn what each letter stands for. Request already uses dropRate, baseRate and jobRate, so I will carry those names through everywhere rather than invent new ones or add comments explaining the letters.

This is a pure rename. The parameter names change in monsterLines, monsterRows and itemRows and in the itemRows declaration. The Session fields change, along with every caller in the print and report functions. The test fixtures and the ninth-line case table change too. Renaming a parameter does not change the signatures callers bind to, and the Session fields should only be reached through the places I am updating, though I should grep for stray uses of s.D, s.B or s.J. The test named FindMob checks findMonster, so renaming it to FindMonster brings it in line. No behaviour changes, so the existing tests should still pass unchanged, including the one that gets 9 lines only for {2, 3} and {100, 100}.